The create-car wizard finds its templates and makes the new car by reading the cars folder from global settings at the moment of use. The main window does the same. That means the wizard cannot be handed a particular cars folder, and it cannot be tested against a scratch folder. The wizard should list and make cars in the cars folder its opener gives it, the same one the main window works in.

Right now finishClicked builds its FolderListing from modMain::CarsFolder(), and makeCar calls modMakeCar::MakeCarPath, which also reads modMain::CarsFolder() internally. The wizard therefore always works on whatever folder the settings name, and the opener has no say. frmMain is being changed to hold a cCarsFolder that it gets at construction and to use it for scanning, repair, install and delete. The wizard should take that same object from StartCreateCar and keep it as mCars. That way the template lookup and the make step work on one folder, and the one frmMain lists. I keep a copy of the cCarsFolder rather than a reference, because the wizard deletes itself on close and could outlive the caller's object.

In the wizard, I take the template listing from mCars.Listing(). The make step goes through mCars.Make, which probably forwards its own path to the new MakeCarPath overload that takes carsFolder as its first argument. The include of modMakeCar.h can probably come out of this file, but modMakeCar::Made is still used here, so that type must still reach the wizard through another header. cCarsFolder.h is probably where it comes from, and that needs a look. The author still comes from modMain::gSettings(). A test should build the wizard on a temporary cars folder, pick a template, and check that the new folder appears there and nowhere else. It should also check that a template name missing from that folder is refused with "Please choose a valid car name from the list."